The test helper that searches for a top-level window by title over X11 sometimes kills the whole test process. If another program's window closes while the helper is reading window properties, Xlib's default error handler exits. Such errors should be ignored so that the search simply carries on.

findTopLevelWindow opens a display and queries the root window's children. It then reads each child's title through titleOf, trying _NET_WM_NAME and then WM_NAME, and finally frees the children list and closes the display. Between the tree query and the property reads, any child can be destroyed by its owning program. The request then fails with an X error such as BadWindow. Xlib's default error handler prints the error and exits, so the test process dies for a reason unrelated to the window under test.

I'll install a handler that returns 0 right after the display is opened and put the previous handler back once the display is closed. A failed read for a vanished window then probably just gives an empty title, and that window is skipped. Errors arrive asynchronously, so I'll call XSync before XCloseDisplay. That flushes any pending errors while the ignoring handler is still in place. The early return when XOpenDisplay fails comes before the handler swap, so nothing needs restoring on that path. XSetErrorHandler is process-wide, which is fine as long as the test helper doesn't race other X clients in the same process; that still needs a look. A test could create and destroy windows while the search is running and confirm the process survives.